The POP3 test support code and its tests use two naming styles side by side. The scripted connector, script and session helpers use snake_case (set_max_chunk, expected_transcript, max_in_flight, timeouts_ms, connect_attempts), and so do some Limits fields such as pipeline_window and max_reply. Much of the rest of the code uses PascalCase methods and camelCase fields. Bring these names into line with that convention so readers and future tests see one style and don't have to remember which helper uses which. Behaviour must not change: every test should check exactly what it checks now.

Today the batch tests set up a ScriptedConnector with set_max_chunk, compare each session's transcript against script.expected_transcript(), and read the session's max_in_flight to check pipelining depth. FetchAll sets limits.pipeline_window before building the Client. The BatchCase and Delivered structs in this file carry their own max_in_flight fields as well. All of these names are snake_case. The surrounding code, such as Client::Connect, Login, AddConnection and RunOps, uses PascalCase, and locals like oneByOne and maxChunk use camelCase. The mismatch is a style problem, not a bug, but it makes the helpers read like a different codebase.

The cause sits in the shared declarations. Script exposes expected_transcript() and client_lines(). ScriptedSession has max_in_flight and timeouts_ms. ScriptedConnector has set_max_chunk, set_tls_available, set_pump, connect_attempts and last_options. Limits, whose header I still need to open, probably has pipeline_window, max_reply, max_header and max_header_line. I'll rename methods to PascalCase (ExpectedTranscript, SetMaxChunk, ConnectAttempts, LastOptions) and fields to camelCase (maxInFlight, timeoutsMs, pipelineWindow, maxReply). Private members keep their trailing underscore (maxChunk_, clientLines_). A short accessor like sessions() could arguably go either way; I'm leaving sessions() and steps() as they are and touching only the compound snake_case names.

I rename instead of adding aliases because aliases would keep both styles alive, and this is test code with no outside callers to protect. The rename must be purely mechanical, with no logic touched. In this file the local structs BatchCase and Delivered change their max_in_flight to maxInFlight as well, so the case tables and helpers match the session field they mirror.

Every caller has to change at the same time or the build breaks. That includes the other session tests: Outcome's expected_transcript field, timeouts_ms, last_options(), the Limits fields in the huge-reply test, and the comment that mentions max_reply. The account-session tests use set_tls_available, expected_transcript() and connect_attempts(). The state's AccountFailures member also seems to move to accountFailures, and I need to confirm where that one is declared. String labels in the test cases that name these fields, such as "cut at max_header", should follow along so the messages stay accurate. I'll grep the whole tree for each old name afterwards, because a leftover reference in a file that isn't compiled often could be missed.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suites still passing with the same assertions. For example, the one-by-one fetch must still report a maxInFlight of 1, and a pipelined fetch must report min(window, count). The transcripts must still equal the script's expected transcript for every chunk size. If any of those change, the rename touched something it shouldn't have.